The render command now accepts `--jobs N` to render several files of a batch at once, but the CLI benchmarks only ever run the batch with one job. Nothing shows whether a second job actually pays off. I want the benchmark suite to report how long the worst-case batch takes with `--jobs 2` compared with `--jobs 1`, as a wall-time ratio, plus the CPU-time ratio and the raw timings. The goal on a two-processor machine is a ratio of at most 0.6, and the header comment should say so. Without this, a parallel render that is no faster would go unnoticed.

The benchmark file already builds a batch of 20 worst-case designs in a temporary directory. `Batch::RenderCommand()` turns it into a `kestrune-cli render -q --jobs 1 ... --outdir` command line, with the job count written into the argument list. Two benchmarks exist: one uses this to compare per-file render time with the engine's in-process render, and one compares `--help` startup with a minimal program. None of them varies the job count, so the new parallel path in the render command goes unmeasured.

I'll give `RenderCommand` a job-count parameter that defaults to "1". The existing callers then stay exactly as they are, and I avoid copying the argument-building code. The new benchmark runs the same batch twice per iteration, first with "1" and then with "2", and times each run with `Clock`. Putting both runs in one iteration means they see the same disk and cache conditions, which makes their ratio much steadier than a ratio of two separate benchmarks. I pass separate CPU accumulators to `Run` so I can report a `cpu_ratio` next to the wall `ratio`. The wall ratio is the goal. The CPU ratio tells me whether the second job adds overhead, such as lock contention on the shared sound state, which now sits behind a mutex. I also report `one_job_ms` and `two_jobs_ms` per iteration so the raw numbers are visible.

There are a few edge cases. If the CLI being measured does not understand `--jobs`, the benchmark should skip with a clear error instead of reporting nonsense, so I check `KnowsJobs()` first. If either render exits non-zero, I skip with a message that names which job count failed and return, so a broken build never produces a ratio. Both runs write to the same output folder. That is fine, because the overwrite refusal in the render command applies only within a single batch. I register the benchmark with real time, millisecond units and a 3-second minimum time, matching the others, and I extend the header comment with the new measurement and its 0.6 goal.

The benchmark itself asserts nothing. Correctness belongs to the CLI tests: a batch on 1, 2 and 5 jobs must write the same files and print the same stderr, and `--jobs 0` must be refused.